The installer tests repeat checks that other suites already cover, such as rejecting an installer called with the wrong strategy, along with a few other duplicated tests across the helper tests. This makes the suite slower and means one behaviour change has to be fixed in several places. Each behaviour should be tested once, in the suite that owns it.

The installer fixture has a test named WrongStrategiesTouchNothing. It calls WholeBundleInstaller with replaceBundleContents and expects the exact "not implemented yet" text. It also expects DirectBundleInstaller and BundleContentsInstaller to throw InstallationError when given a strategy they do not handle, and checks that the folder tree is unchanged. The remaining test, EachStrategyInstallsAVerifiedBundleAndKeepsNoBackup, already covers the positive path for each installer. Strategy mismatch is a dispatch guard, and it is probably exercised again wherever strategies are routed, so I drop the test here rather than keep a second copy of it. Before I remove it I still need to confirm that coverage actually exists and that the exact message text is pinned somewhere. I also tidy the stray blank line in the fixture.

The same pruning applies to the sibling files. In the privileged-install tests, the policy refusals and the cases where the staged app is swapped mid-install move out. I leave comments pointing to where they now live and drop the includes and the symlink setup they no longer need. In the StaticCode tests, the team helper and the unsigned, team and statusMessage tests go. The no-helper client test and the defaults-tool round trip also go. The helper fixtures must still compile once these members are gone.